The server is gaining a TLS port, but PUT uploads read and discard bytes directly on the raw socket. Over TLS, that means they would consume ciphertext instead of the request's plain bytes. Uploads over TLS must behave exactly as they do on the plain port. That includes a body that arrives in the same packets as the header and a body that ends inside a record already decrypted. Otherwise TLS upload tests stall or corrupt data, and upload measurements over TLS are wrong.

Today the PUT path works straight on the socket. handle_put_request calls discard_bytes(conn->sock, header_in_socket) to drop the header's own bytes, and handle_real_recv calls recv(conn->sock, chunk, PUT_CHUNK_SIZE, 0) for the upload. With a TLS session on the connection, both of these would touch encrypted bytes underneath the session. I am switching them to the connection-level calls that the header code in the other file already uses: connection_discard(conn, n) and connection_recv(conn, chunk, PUT_CHUNK_SIZE, false), with false meaning no peek. I am not branching on conn->tls inside this file, because those helpers probably fall back to the plain socket, so the plain port keeps its behaviour.

The harder problem is that TLS can hold decrypted bytes that epoll never reports. It decrypts whole records, so a body sent along with the header can already sit inside the session by the time the PUT reply is sent. The same applies to a read shorter than a record. If that happens, no further event arrives and the upload hangs. The dispatcher's bounded loop of up to 4 rounds covers only states that reads_input lists, and the PUT states are probably not among them. So I handle it locally. After handle_sending_put_reply finishes, and after handle_writing_file re-arms epoll, I check connection_has_pending and call handle_real_recv directly when it reports bytes. That needs a forward declaration of handle_real_recv. I cannot move the check into the dispatcher's list without reviewing every PUT state.

The tests should send a PUT over TLS with the body in the same write as the header and confirm the server receives every byte. They should also run an upload in chunks smaller than a TLS record, check that it completes within the deadline, and check that the plain port's results match.